The upgrade library and its callers describe the target board with a firmware-only enum, and that enum sits beside a separate board type used for identification and on the command line. Callers translate between the two by hand, cast the enum to a byte, and keep their own board words. The library should take the shared board identity directly, so that there is one place that knows each board's firmware byte and name.

Right now CWindroseIAPLibExp keeps a FirmwareBoard, and so do CheckFirmwareFile and the command line's upgrade path. RunUpgrade maps its chosen Board to a FirmwareBoard with a ternary. CheckFirmwareFile casts the enum to a uint8_t to get the file's board byte. CheckBoard turns IdentifyBoard's Controller or Motor answer back into a FirmwareBoard, then casts both sides into FirmwareBoardName to build the "answered on … this firmware is for the …" sentence. The link classes also carry their own BoardWord strings. Every one of these is a hand-made mapping that can drift.

I am switching the constructor, Board(), the board_ member and CheckFirmwareFile's parameter in this header to BoardId. The byte and the name then come from BoardOf(board).firmwareByte and firmwareName. I am not adding conversion helpers at each call site, because the mapping would just stay scattered. Other code has to move with this. IdentifyBoard's result becomes a struct with what and board, so CheckBoard compares heard.board to board_. UpgradeDriver, UpgradePort, the sim links, PackFirmware, the tests and the benchmarks all need updating. Tests should pin down two things: a wrong-board file and a wrong-board answer still report the same names as before, and a matching board still goes on with code 0.